When the save-scene name prompt is answered after the editor window has already closed, the late answer still reaches the processor and can add a scene or touch a destroyed editor. Answers that arrive after the editor is gone should be ignored, leaving the scene list unchanged.

Choosing saveSceneItemId in sceneDeckBox opens a name prompt through the dialogs service. The prompt's completion callback is stored and may be called later. Nothing ties that callback's lifetime to the editor's. If the user closes the plugin window while the prompt is open and then confirms, the callback probably still runs against the editor or its scene deck. That would either save a "Late Scene" into the processor or touch freed editor state. The callback should check whether its owner is still alive, for example through a weak or safe pointer to the component, and return without doing anything once the owner is gone. Removing the callback from the dialogs service is less reliable, since that service may already have handed it out.

The test opens the editor and picks the save item. It checks that exactly one prompt was raised and copies its done callback. Then it resets the editor and calls the callback with result 1 and a name. The processor's scene count has to stay at 2. I am assuming 2 is the fixture's starting scene count, and I still need to confirm that against the fixture setup. The test also has to run cleanly under sanitizers, which covers any dangling access that would otherwise go unnoticed. Other prompts raised from the editor, such as rename or delete confirmations, probably need the same guard, so I should check them too.